When a grid run is resumed, a part whose earlier PHREEQC run is recorded as complete or stopped is taken as done. The check covers only its checksums, not whether its selected output files are still there and whole. If such a file was deleted or cut short, the part is not run again, and the join later fails or gets too few rows. Such parts should be run again instead. Also, a part folder that is a symbolic link must never have the files of the folder it points to cleared. Phpegen should stop with a clear message instead.

Today `reusable` takes the `AttemptResult` and the input checksum. It accepts an attempt when its kind is Complete or Stopped and the input, program and database sums match. It never looks at the selected output files in the attempt folder. So a part whose `.sel` file was removed, or left with a partial last row, is queued as reusable, and the problem only shows up at the join. Checking there would be too late, because by then the part is not rerun. The right moment is the reuse decision. I change `reusable` to take the whole `Work`, so it has the attempt folder and range. It also calls `checkResultRows` on the folder for every name in `manifest_.selectedOutputs`, and only an empty answer means reusable. A complete attempt has to hold `work.attempt.range.count` rows, probably exactly. A stopped one needs at least `r.computed`, since it may have written more before the stop. When a stopped run computed nothing, a missing file is acceptable.

The second issue is in `makeReady`. On a first attempt it calls `clearAttemptFolder`, which iterates the folder with `directory_iterator` and so follows it if it is a link. That removes entries in the link's target. `clearAttemptFolder` will refuse a linked folder and report why. It also keeps the part input only when that input is a plain file, and `makeReady` has to check its result and return false with `result_.error` set. In `writeContinuation`, `remove_all` on the folder removes a link itself and does not follow it. I add a note there rather than changing it.

Tests should cover a completed part whose `.sel` is deleted or truncated, which must be rerun on resume. A stopped part with zero computed rows and no file should still be reused. An attempt folder that is a symlink should give the error and leave the target's files untouched.